The test stream generator only sends tables in their simplest form: one PAT listing a single programme, and a PMT that fits in one packet. Real head-ends send more than that. A PMT can span several packets, the PAT can list a radio programme before the TV one, tables can carry stale CRCs, and some packets use the reserved adaptation_field_control 00. Datagrams are also capped at 10 packets and 2048 bytes, well under what UDP allows. The generator should produce all of these on request, and its exact receiver accounting must stay correct, so the engine's discovery and continuity check can be tested against such streams.

Today `patPacket` and `pmtPacket` each build a fixed-size body, and `sectionPacket` drops it behind a zero pointer field into a single 0xFF-stuffed packet. `writePacket` then alternates through `pat_` and `pmt_` using `psiLeft_` counting down from 2. This only works while every table fits in 184 bytes minus the pointer. A PMT carrying CA descriptors of about 370 bytes cannot be sent this way, and a PAT with two entries does not fit the fixed nine-byte body either. I will split section building from packetising. One helper computes the section with its CRC_32 into a vector. Another cuts it into packets, setting PUSI and the pointer field only on the first and stuffing only the last. The PAT gets an optional radio entry placed before the TV programme. The PMT becomes a general builder taking programme info and per-stream descriptors.

I could spoil tables on the fly in `writePacket`, but that path copies fixed bytes and patches only the counter. So I will precompute three groups for each programme version in the constructor: clean, spoilt PAT and spoilt PMT. Spoiling flips 0x10 in the high byte of the last PMT PID, so 0x100 becomes 0x1100, a PID that is never sent. For the PMT it overwrites the first stream_type, which is video unless audio-only, with the audio type. In both cases the CRC is left stale. The PMT offset is 12 plus the programme info length. `writePsi` picks a variant once per repetition, using `hit` over the sorted `badCrcPat` and `badCrcPmt` lists keyed on the repetition number, then sends the group packet by packet. A group can now run longer than two packets and interleave with other decisions, so the PAT change has to wait while a group is in progress. Otherwise a repetition would mix the old and new versions.

The receiver model in `account` has to follow. A spoilt table must change nothing, and the programme's PMT counts as seen only after its last packet. I will carry both facts from `writePsi` to `account` in flags that `account` consumes with `std::exchange`. The radio programme's PMT arrives on a PID the receiver is not waiting on, so it just passes by. The radio's audio replaces the null packets, so the stream stays the same length.

For the reserved-AFC fault, a packet on the video PID with AFC 00 and its counter off by 8 follows the listed video packets. A correct receiver does not count it at all, so `account` returns early when `(p[3] & 0x30) == 0`, before `countedPackets`. The counter check also needs tightening. The old expected value treated a no-payload, no-AFC packet as incrementing, and any adaptation-only packet broke a duplicate run. With AFC 00 gone from counting, I expect an increment only on payload. An `afterPayload` flag lets adaptation-only packets with the right counter sit between a payload packet and its duplicate without ending the run.

The header raises the datagram limits to the UDP maximum. The validation messages should take their figures from the constants rather than the old literal 10 and 2048. Radio PIDs must not collide with either TV programme's, must differ from each other, and the radio programme number must be non-zero and distinct. The new fault lists need sorting in the constructor like the others.

Tests should pin down several things. With the long PMT on, each repetition takes three PMT packets, and the reassembled section decodes with six programme descriptors and a language descriptor on audio. Spoilt PATs and PMTs fail their CRC and decode to 0x1100 and 0x0F respectively. Spoiling the first PAT or PMT delays counting, while spoiling later ones does not. `expectedMissing` stays zero throughout. A 348-packet datagram is honoured.